When the magnetometer has not yet reported its serial number, the connection page still offers Pre-Cal or Calibrate, and the free-field step can finish. Any measurement would then be read or saved as "mag_sn_.txt", which belongs to no unit. Until the serial is known, no measurement file should be touched, and the buttons that depend on one should wait.

Right now CMagMeasurementFile builds its path from whatever serial it is given. With an empty serial, Write, Read, Exists, Archive and Delete all work on "mag_sn_.txt". CConnectionPage::ShowGoOnButton calls Exists() on that path and shows Pre-Cal or Calibrate based on the answer. CFreeFieldPage::OnTick offers Finish after a single sample, whether or not a serial has been reported. I will make every file operation fail when safeSerial is empty. Write also sets errno to EINVAL so callers get a reason. Refusing inside the class guards every caller, which beats checking at each call site. Even so, the pages need their own checks. ShowGoOnButton disables both buttons while the serial is empty, and OnTick waits for the serial before offering Finish. ShowNotConnected should also hide clearPreCal and clearNote.

The unit test should prove that a stray mag_sn_.txt is never read, overwritten or deleted through an empty serial. That means dropping the old "" case from the filename table. In the page test, Pre-Cal must be shown but not usable until the magnetometer answers.